Both the Qt and Win32 backends each keep their own list of open dialog windows, and each carries its own identical code to find a window by template and to read a window's template. The two copies can drift apart. Window tracking and lookup should be shared, so that both backends list, find and abort dialogs the same way.

Right now the Qt backend's CreateDialogWindow builds the Window and, once controls and the system menu exist, appends it to qt::TheState().windows. DestroyDialogWindow erases it from that list before deleting the widget. The Win32 backend does the same with win32::TheState().windows. Each backend also has its own FindWindow, which scans the list from the newest window, and its own TemplateOf, both reading tmpl->id. I want the Window to hold the backend-neutral part (dialog, tmpl, owner) in a common base that registers and unregisters itself. That is why the aggregate initialiser gains an extra pair of braces, and why the explicit push_back and erase calls go away here.

Other code in the backends then has to iterate OpenWindows() instead of the per-backend vector. That covers TopWindow, AbortAll and the Win32 FindBox. I still need to check where registration now happens. If it happens at construction, a window is listed while its controls are being built. If removal happens at destruction, a window stays listed until after its widget or hwnd is gone, so nothing should walk the list in between. Tests should pin down that lookup by template still returns the most recent match, that a destroyed dialog is no longer found, and that AbortAll still cancels every dialog that has not ended.